The write_vorlan plug-in can only be configured once in practice. Every block registers its write, flush and read callbacks under the same name "write_vorlan", so a second block collides with the first instead of running beside it. When several blocks are configured, nothing in the log or in the plug-in's own statistics says which block a line or a value belongs to. Each block should be an independent writer, with an optional "Name" option that users can set, and its log lines and own values should say which block they come from. A single-block setup should look exactly as it does today.

Today ws_config fills a plugin_config_t, links it into ws_records under ws_records_lock, and registers ws_write, ws_flush and, if statistics are on, ws_read_stats. All three use the fixed name "write_vorlan". Each block builds its own record, sender and spool, but the callback names are the same, so the daemon cannot hold two blocks as separate writers. Log lines are plain plugin_log calls that start with "write_vorlan plugin", so two blocks' messages read the same.

Each block needs a name. I am adding a string option "name" to ws_options that fills a new block_name field. Because the name becomes part of a callback name and of a plug-in instance, I restrict it to letters, digits, '.', '_' and '-', with a length from 1 to 32. A bad value is rejected with an error that names the option. An unnamed block takes its place among the blocks, counted from 1. I track that place with an atomic ws_block_count. It goes up when a record is linked in and drops back to 0 in ws_records_remove once the list is empty, so a daemon that releases every block and configures again starts numbering from 1. Under the lock I reject a name that another live record already uses. The named flag records whether the user chose the name. pl_config_free has to free block_name along with the other strings.

For the callback name I keep plain "write_vorlan" only for the first block, and only if it is unnamed. Every other block registers as "write_vorlan/<name>". Existing single-block configurations, and anything that flushes by the old name, keep working, and extra blocks still get distinct names. I could always append the name, but that would rename the single-block case for no gain. The buffer is 64 bytes and the longest result is 13 plus 32 characters, so it fits.

For logging I am adding ws_log. It formats the line into a 1024-byte buffer. When more than one block exists, it inserts " (block X)" right after the first "plugin", but only if that word starts within the first 17 characters, so a "plugin" deep inside a message is left alone. With one block the line is passed through unchanged. Because ws_log checks the count each time it logs, the first block's lines start carrying its name once a second block is configured. ws_block_instance gives the instance for the block's own values: the name if the block was named or several blocks exist, else "". Callers in the statistics and sender code still need to move to these helpers.

Two edge cases need care. A user can name one block "2" and leave the second unnamed; the unnamed block is then also numbered 2, and the duplicate check turns that into a clear error rather than a silent clash. At registration I also keep a pointer to the callback name and copy report_stats into a local before handing the record to the daemon, so the read registration no longer reads through user_data.data. Two small changes ride along: last_sent is set from ws_clock(), and a block that opens an existing spool records its event count as events_inherited.

Tests should pin down the following. Two unnamed blocks register as "write_vorlan" and "write_vorlan/2". A named block registers as "write_vorlan/<name>" even when it is alone. Empty, overlong and out-of-charset names are rejected, and so are duplicate names. The log line gains "(block X)" only when there are two or more blocks. The instance is "" for a lone unnamed block. The count resets after every block has been released.